When a REC revenue heading has several cards but the file reports only one, the reconciliation already names the cards left out, with their collected and accumulated amounts. It also warns separately that the VLARRECADADO and VLACUMULADO sums differ between the file and the database. When the difference is exactly what those left-out cards account for, that second warning adds nothing and clutters the report. Total warnings should be dropped only in that case. A difference that the cards do not fully explain, such as a receipt entered later, must still be reported.

Right now the per-file loop runs the total rules, then the other rule kinds, then the missing rules. Only after all of those does it call headingsOfSeveralCards on REC. So when total() decides whether to warn, nothing about left-out cards is known yet. It warns whenever t.agrees() is false. That takes the count form when the rule has no field and the sum form when it does. For the prefecture's demo year this means every REC file carries a heading finding plus VLARRECADADO and VLACUMULADO findings for the same shortfall.

First I move the headingsOfSeveralCards call for REC ahead of the totals. Then result_.leftOutCards is filled by the time total() runs. Next I add a helper, explained(file, field), that sums the left-out cards of that file. It adds up collected for VLARRECADADO and accumulated for VLACUMULADO, and returns zero for any other field.

In total(), I treat the difference as explained only when the rule has a field and t.difference() equals the negation of that sum. The sign matters: the file lacks those cards, so file minus database is the negative of their amounts. For example, 420.00 against 470.00 with a left-out 50,00. Exact equality is the point. If a later receipt makes the difference larger, the warning stays, and its text names the full difference. Count rules (no field) are unaffected and warn exactly as before. The total is still pushed into result_.totals in every case. Only the finding is suppressed, so callers keep the figures.

I could have removed the findings afterwards by matching their messages. Deciding at the point of warning is simpler and avoids string matching. When no cards are left out, explained is zero, so an agreeing total is not treated differently. When a total does not agree, it is never equal to minus zero, so it still warns. I should check that headingsOfSeveralCards does not itself depend on anything computed by the total or other rule passes. If it does, moving the call earlier would break it.

The tests should pin both sides. In the demo test, a prefecture's REC should yield only the heading finding and no field totals findings. In the broken cases, the two-card heading case should expect the totals message to be absent. A new case should add a receipt on the reported card after the files are written, so the VLARRECADADO difference no longer equals the left-out card's amount. That case must still produce the totals message with 420.00 against 490.00.